Goods out has no way to record a closed pallet's data with the host. Once a pallet of cartons is closed, the operator cannot load or confirm its length, width, height, volume, weight, wrapping flag and package count. The terminal also cannot ask the host to print, or later reprint, the pallet's placeholder label from its code. We want the terminal to fetch what the host already knows about a pallet, send back what the operator confirms, and print the placeholder label on the configured print target, so closed pallets leave the terminal fully described and labelled.

This message header already covers the goods-out exchanges with the host: the pick list by code and the Labrix CRT print. The CRT print response defaults its status and treats only "0" as a refusal. There are no messages for pallet data or for a placeholder label. The new pallet data screen and placeholder-label screen need typed messages to post, so the gap starts here. They are also what the demo-host test drives end to end.

The pallet data flow has two host calls, load and store, and they carry nearly the same fields. I'll use one request type for both. Loading fills only the barcode. Storing fills the measures, weight, wrapping and package count the operator confirmed, under the Id the host returned. Two near-identical structs would only drift apart. The request also carries the pallet's cartons, oldest first, because the pallet screen can be opened with the carton list from closing a pallet. That needs a QStringList member and its include. I still need to check that the JSON layer serialises a QStringList field; I expect it does, but it has to be confirmed. Presente() on the request is true only when the Id is above zero.

The response mirrors those fields. It adds the host's line, depositor, the QRT pallet mark, and the code the placeholder label is printed under. An Id of 0 means the host does not know the pallet yet, so Presente() is FId > 0, and zero or a negative value counts as absent. Errore() is simply the negation of isSuccess(), so the screen has one readable check. I'll give the response a status/message constructor like the other responses. That lets callers build a local failure without going through the host.

The placeholder-label request follows the CRT print request's shape: a barcode plus the MorvelWay print info, which the form fills from the configured print target. Its response gets the same "only '0' refuses" rule. The constructor presets the status to "1", so an answer without a Status field still goes on. It also carries a small info object with the shipment number, which the screen can show as the last print reference. That info type gets Clear and Assign, like the print info it sits beside.

Some edge cases belong in the screens, not in these messages. The pallet form rejects negative measures, weights and counts. An empty edit leaves the loaded value untouched, so a pallet the host already knows keeps its numbers unless the operator changes them. An unknown pallet keeps Id 0 when stored, which tells the host it is new. The placeholder-label screen checks isSuccess() on the answer, and I need to confirm that the preset "1" counts as success there. The screens, the opening from goods out after a pallet closes, and the translations for the new situation all change alongside this header.

Tests should pin down the JSON field names exactly as the host expects them, including "Cartoni", "FlagFilmatura", "NrColli" and "ColloOrdineMadre". They should check that a placeholder-label answer with no Status is not an error while "0" is, and that Presente() flips exactly at an Id of 1. The demo-host test covers the whole path: close a pallet of two cartons, store its data, print its label, then reprint it by the label's code from the placeholder-label screen.